Several test files each carry their own copy of the same audio helpers: the 10 ms loudness envelope, envelope correlation, raw sample file read/write, and the 8000 Hz rate constant. The copies have already drifted; some guard against too few points and some do not. I want one shared set that every test uses, so a fix lands everywhere and the tests measure audio the same way.

This file defines kRate as 8000 and has its own envelope, which averages absolute sample values in 80-sample steps, and its own correlation, a Pearson coefficient that returns 0 when fewer than two points overlap or either side is flat. The same code is duplicated in the codec, IAX and wire-capture tests. Not every copy returns early when n is under 2; with no points they divide by zero while computing the means. The fix is to move these helpers, and the sample rate, into a shared support header. Since this file already sits in vocari::test, including support/Signals.h is enough. Unqualified calls to envelope and correlation will resolve to the shared versions, and kRate becomes an alias for kSampleRate, so the rest of the file stays as it is. Files in other namespaces need using-declarations instead.

I am keeping speechLike local on purpose. Each file seeds its generator differently (21 here, 31 elsewhere) and some use their own amplitude, so sharing it would change the signals that existing thresholds were tuned against. I need to check that the shared correlation keeps the short-input guard and that the shared envelope keeps the 80-sample step and its bounds. Otherwise results here could shift. No new test is needed. The existing thresholds passing unchanged is what shows the shared helpers behave the same as the local copies.